The new-sale tests reach into NewSaleScreen through its own accessor methods, such as addItemButton, proceedButton, methodChooser, amountField, totalText and saveButton. This ties every test to the screen's public surface, so that surface exists mostly for tests. The add-item sheet already has a test-side way of finding its widgets. The new-sale screen should have the same. Tests should locate its controls from the support layer rather than through screen methods, so the screen's interface can shrink or change without breaking many test files.

Right now this test pushes "/sales/new", takes the NewSaleScreen page and drives it entirely through methods on the screen. It calls counter->addItemButton(), then proceedButton(), then methodChooser() to set and emit "Cash". It types into amountField(), checks totalText() against "Le 15.00" and presses saveButton(). The add-item part already goes through the add_item namespace helpers, which take the sheet and find widgets themselves. The same flow appears in several other test files, which also use cartCards, customerBar, the picker's list and names, balanceDueText and similar.

I want a matching support header of free functions under twl::testing, aliased locally as new_sale, next to the add_item alias. Each function takes the screen, or a cart card or customer picker from it, and returns the same widget or text the member accessor returns today. Moving one file at a time to these functions keeps each change mechanical, and the screen's accessors can probably be removed later once no test calls them. I considered making the tests friends of the screen, but that would leave the coupling in place.

In this file I include the new header and add the alias. I swap each counter-> call for the new_sale:: function with the same name, leaving the order of actions and the expected strings exactly as they are. The long clickTile line also gets rewrapped. The existing assertions are the check here: the total "Le 15.00" and the "No Thanks" dialog should behave the same. Whether the helpers find widgets by object name or some other way still needs a look when I write them.